Several test files each carry their own copy of the helpers that strip the <created>/<modified> timestamp lines from COLLADA output and count substring occurrences. The copies have drifted: one uses a regex, and one counts overlapping matches. The tests should share one definition of each helper so they agree.

Today three test sources each define their own versions. One file uses a regex to delete `<created>…</created>` and `<modified>…</modified>` elements in place, which leaves the surrounding line and its whitespace behind. The batch test drops whole lines that contain either tag. For counting, one `CountOf` steps forward by one character after each hit and so counts overlapping matches. Another steps past the whole match and takes `std::string_view` arguments. These differences probably don't matter for the current assertions, but they mean "the same document" and "how many" are not defined the same way everywhere.

I'll declare both helpers in the shared conversion support header, next to `DocumentOf`. That header needs `<string_view>`. `WithoutStamps` will use the line-dropping form, so the output has no leftover blank lines. It also keeps a final line with no trailing newline, because `end` is clamped to `size() - 1`. `CountOf` will count non-overlapping matches.

Each test file then includes the header and loses its local copy. The batch test also loses its now-empty anonymous namespace. One file may no longer use `<regex>`, and that include should be checked. After the move, the existing tests should pass unchanged. If the shared helpers get tests of their own, they should cover:
- a document with no final newline,
- overlapping patterns such as "aa" in "aaa", which should count as 1.